When the tool's standard output is redirected to a regular file and the disk fills up, the file can end partway through a CSV row. A resumed results file is already kept whole, but a plain redirect is not. The wanted outcome is the same for both. A run's rows should reach the redirected file whole or not at all, so the file always ends with the last whole run. The user should still get a clear "Cannot write the results: …" message giving the system's reason, and the tool should exit with its write-failure code.

Today appendWhole takes a path and opens it through QFile in append, unbuffered mode. It writes in a loop, calls fsync, and on any failure resizes the file back to its starting size and syncs again. That gives all-or-nothing appends, but only for a file it opens itself by path. ResultsOutput::put writes to a non-resumed stdout with fwrite on the FILE stream. On a full disk, fwrite can get part of the buffer out, and the tail of a row stays in the file.

The fix is to split appendWhole. A lower-level overload works on an already open descriptor and takes a display name for messages. It gets the start size with fstat, writes with ::write and retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. On failure it ftruncates back and lseeks to the start. I also need a durability choice. The path overload keeps its behaviour and passes OnDisk, so it still fsyncs. The stdout case passes Written, because fsyncing every batch of rows to a redirect is cost the user did not ask for. The lseek matters because the descriptor outlives the call. After truncation its offset would otherwise sit past the end, or a later non-append write would leave a hole. The path overload now opens with O_APPEND | O_CREAT | O_CLOEXEC through a Descriptor wrapper. It reports open errors with the native-separator path, as before.

In put, the descriptor route only applies when fileno gives a valid fd and fstat reports S_ISREG. Pipes and terminals keep the fwrite path, because truncation means nothing for them. The stream is flushed first. Every earlier put already flushed, so nothing should be held back, but fflush must succeed before I write past it. The declaration also needs documenting: the path form is on disk when it returns, and the fd form with Written is only handed to the system.

A test should fill a small disk leaving about 4096 bytes free. It then runs a csv query over many names with stdout redirected into that disk. It checks exit code 3, that stderr starts with "Cannot write the results: " plus strerror(ENOSPC), and that the file holds exactly the CSV header line.